The MIDI input node only receives from sources that the session manager links to it, and it links only sources that name this node as their target. A keyboard plugged in normally therefore never reaches the synth. The node should link the graph's MIDI sources to its own port. By default that means all of them. It should also be possible to limit this to sources whose node name or description matches one of a given set of strings.

Today pipewire_midi_input creates a filter with one MIDI port, waits on the thread loop until the filter is connected, fails or a deadline passes, and reports the result. Linking is left to the session manager, which skips ordinary sources, so for most users the port stays empty. The header comment already lists "linking every MIDI source to the port" as still to come. Doing the linking inside the node itself avoids relying on session manager rules the user would have to write.

I'll keep the link bookkeeping in a separate pipewire_midi_links member that the constructor builds from a vector of match strings, empty meaning every source. It can only start once the filter is connected, because it needs the core and the node id. So start() treats a failed links_.start as a failed start. stop() stops the links after the loop is stopped and before the filter is destroyed, which probably keeps link callbacks from running against a filter that is gone. The comment should drop the to-do paragraph. Two items on it, one source per link and restart after a daemon restart, are not settled here and need a separate look. Tests should pin down the matching: an empty list links everything, and a match on either the name or the description counts.